When a job has many steps, deciding whether an upload or verify step names an image an earlier step already took means rescanning every earlier step. The cost grows with the square of the job's length, and the scan is awkward to read. Each image file should still be opened once, by the first upload or verify step that names it, and later steps should reuse that copy, with a lookup that stays cheap on long jobs.

Today the loop over StepsOf(options) runs std::find_if, for each upload or verify step, over every earlier step. It looks for one with the same Image string whose command is also Upload or Verify. If it finds one, it copies images at that step's index. This only works because images gets exactly one entry per step, so step index and image index match. Otherwise it calls OpenUploadImage. The result is quadratic in the number of steps, with signed index casts and a lambda mixed into the logic.

I'll keep a std::map from image name to the index in images of the step that first took it. I'll call try_emplace with images.size() inside the upload/verify branch. Only those commands then register names, which matches the old check on the earlier step's command. If the insert succeeds, I open the file. If not, I copy the stored StepImage. That replaces the algorithm include with map, and the steps vector is no longer needed. The stored index is right only if images still grows by one entry per step, for every command. I need to confirm that push stays unconditional. Names still compare as exact strings, as before. A test should run a job that names one image in an upload and a later verify, with another step in between, and a second image. It should check that each file is opened once and that the repeated step gets the first step's image.